Filling the month's birthdays list turns each row's stored birth date into a text string before reading it. This costs time on every row of the month's scan, while the other cells are already read from the stored bytes. The stored date should be read directly from the bytes instead. The results must not change: a date typed the way the lists show it should still be understood, and text that is not a real date should still give no date.

In `lerAniversariosDoMes` the name and the next two cells are taken from `q.utf8(...)`. The birth date is the one exception: it goes through `q.text(4)` and then `lerData(const QString&)`. That function tries one reading and, if it fails, falls back to `values::dateFromShown`. So every row builds a `QString` only to parse ten characters. The tables normally keep dates as `yyyy/MM/dd`, so nearly every row can take a fast path. I'll add an overload of `lerData` that takes a `QByteArrayView`. It accepts exactly ten bytes with '/' at positions 4 and 7 and digits everywhere else, builds year, month and day from them, and checks them with `QDate::isValid`. Anything else is decoded with `QString::fromUtf8` and passed to the existing function, so the fallback logic stays in one place.

The edge cases need care. "14/12/2025" is also ten bytes, but its slashes sit at positions 2 and 5, so it misses the fast path and still reaches `dateFromShown`. "2026/12/32" has the right shape but is not a real day; the fast path returns an empty `QDate` and does not try the fallback, which is probably what the string path would give anyway. A sign or a space among the digits rejects the fast path. Tests should pin down a typed date and an impossible day, as the appointments test now does, and the birthdays list probably deserves the same checks.